Several memory probes in the benchmark and probe code each read the process's peak resident memory from /proc/self/status by themselves. One copy checks whether the file opened and the others do not, and each prints the figure its own way. They should share one reading of the peak so the probes agree. When the figure cannot be read, the probe should fail cleanly.

In PeakProbe, the viewer probe currently opens /proc/self/status without checking whether the open succeeded. It scans the lines for "VmHWM:" and prints the first token after it as raw text. Then it goes on to the own-size check from inside that loop, and returns 1 only when no such line turns up. The mail window probe and the mail CSV probe repeat the same loop. The print probe has its own peakMB helper, which does check the open. I mean to add one function, peakResidentKB, declared in the shared header with the other helpers. It returns the VmHWM value in kB as a qint64, and 0 when the file cannot be opened or the line is missing.

Each probe other than the print probe then returns 1 when the peak is not positive. It prints the number with %lld, and PeakProbe keeps the "viewer-probe-peak-kb" prefix. PeakProbe's Image4_Click own-size check moves out of the loop unchanged. The print probe divides by 1024.0 to keep printing MB, so peakMB can go. Since the value is now parsed as an integer, a line that fails to parse gives 0 and every probe but the print probe fails. A test should check that every probe still prints a positive integer in the expected format.